When the udev monitor cannot start its background thread, for example because the process has run out of address space for another thread stack, the thread's constructor throws out of UdevMonitor::Start. Callers get an exception rather than the documented "no monitor, and here is why". The eventfd created for stopping the thread is also left open. Start should treat this like its other failures: return nothing, put a reason that mentions the thread into `error`, and leave no descriptor open. A test should check all of this under a real thread-start failure.

Start creates the udev context and monitor, then an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, and passes the raw descriptor to the constructor. The constructor stores it in stopFd_ and starts thread_ with Run() in its initializer list. The destructor writes to stopFd_, joins the thread and closes the descriptor. If the std::thread constructor throws std::system_error, the UdevMonitor is never fully built, so its destructor does not run. The unique_ptr members for context and monitor are destroyed, but a plain int member closes nothing, so the eventfd leaks. The exception also propagates out of Start, although the header promises that failures come back as a null pointer plus a reason.

The fix has two parts. First, the eventfd gets an owner: a small move-only StopSignal whose destructor closes the descriptor. It becomes a member, so it is cleaned up with the other already-built members when thread_ throws. Second, Start catches std::system_error around the construction and sets the reason to "cannot start the monitor's thread: ..." with the exception's text. I could instead catch the error and close the descriptor by hand in Start. That splits ownership between two places, though, and the destructor would still need its own close. An RAII member handles both the normal path and the half-built path, and it lets the destructor drop its explicit close. thread_ must stay declared last, so that everything Run uses exists before the thread starts. I'll add a comment saying so. I'll delete move assignment on StopSignal because only the move constructor is needed. I'll also update the header comment on Start to list "no thread to be had" and to say that nothing stays open.

Testing this means actually making thread creation fail. In a death-test child I can set RLIMIT_AS to the current VmSize from /proc/self/status plus 1 MiB. That is too little for a default thread stack, but enough to keep going. glibc probably caches the stacks of finished threads, and a cached stack could satisfy the new thread. So first the child starts four detached threads that block forever on a locked mutex, which ties up any cached stacks. Then it compares the entries in /proc/self/fd before and after Start. It exits 0 only if Start returned null, the reason mentions "thread", and the descriptor count is unchanged. It prints a line that the death test matches against "monitor not started; .*thread". The child uses std::_Exit so that no teardown runs under the tight limit. Returning exit code 2 on setup failure makes that case fail the test rather than pass it.

Edge cases for the test: sanitizer runtimes reserve large amounts of address space, so under ASan or TSan the test skips. If no monitor can be started at all here, for example in a sandbox without netlink, it also skips. The "threadsafe" death-test style re-executes the test in the child instead of forking a multithreaded parent, which fits a process that has already started and stopped a monitor thread.

The destructor path keeps its behavior: write once to the eventfd, retrying on EINTR, then join. The eventfd is now closed when stop_ is destroyed, after the join in the destructor body, so Run never sees it closed.